The date/time setting and the technological reset, with its repeat when the device answers 147, exist only in the baud-rate check's work task. Other checks that run through the shared fiscal driver need the same steps, so these should be available to every driver-based check, not copied into each.

Today TCheckBaudratesWorkTask owns SetClock and the ComputerTime hook. It sets the date, confirms it, then sets the time from ComputerTime. It also inlines the reset in LeavePendingState: it raises the driver Timeout to ResetTimeout, calls ResetSettings, repeats it once on RamRestored (147), then calls Check. I move both steps into the TDriverWorkTask base. SetClock and a new TechnologicalReset become protected members. ComputerTime becomes a public member of the base, so tests can still stub the clock on any task. A virtual hook or a free helper would be heavier, and the base already holds State, Check and FiscalDriver.

The reset leaves the long timeout in place. In the baud-rate path the caller still restores FParams.FParams.Timeout after SetClock. Any new caller will have to do the same, and the header comment says the timeout stays set. The RamRestored constant moves into the base's source file, and ResetTimeout sits there too. The derived class keeps its own copy of ResetTimeout, which probably needs a look. A test should check that 147 leads to exactly one retry, and that the date is confirmed before the time is set.